The simulated controller answers too cleanly to test how the tool handles a real serial line. A reply comes no later than its fault delay, and no stray bytes ever arrive outside a reply. The simulator should be able to take the line's transfer time into account. It should also be able to send unsolicited bytes after a reply, so tests can show the tool still decodes correctly.

Today the Faults struct lets a test silence a letter, delay it, append noise in the same write, or swap its reply. Responder::add computes each reply's delay from the base delay plus any per-letter fault delay. Nothing models the time bytes take on the wire, and nothing arrives as a separate write the tool did not ask for. That matters because the comm layer is moving from a polling decoder to decoding on readyRead and draining stale input before each request. Late stray bytes are exactly what that layer has to ignore.

I'll add a baud setting. When it is positive, each reply is held back by the wire time of the command plus the reply, at ten bits per byte. I'll also add a per-letter early map whose bytes go out as their own write at the same delay, right after the reply. To do this, add needs the Command, so every call in answer has to pass it along. Tests should check that baud zero leaves delays as they are, and that an early entry gives two separate writes.